The scanner that adds rapid approaches can still send the tool to its first height when the stock's top may be above that height. This happens in two cases. A line it cannot read may have fed sideways, at a height known or unknown. A change between inch and millimetre units may put an earlier sideways feed above the first height. It also ignores G66 or MCALL calls, which run a macro after every move. Approaches must only be added where the tool is known to clear the stock.

Today `fedAboveFirstOn_` records the first line that fed above the first height, or at an unknown height, and no approach goes to that height after it. For a line it does not understand, the scanner adds rotary letters to `rotaryNamed_` and calls `beUnsure()`. It never asks whether that line may have fed sideways. Units change through a plain assignment to `units_`, so a top height fed in one unit is never compared again in the other. To fix this, I give the class `showStockTop(known, z)`, which notes each sideways feed. I also track the highest such Z in `sidewaysTop_` (in millionths), with its units in `sidewaysTopUnits_`, or none when feeds happened in both units. `changeUnits` converts that top, capping it at `kFarthest` and then rounding up. If the units were mixed, it keeps the larger of the old and converted values, and it marks the line when the result passes `firstHeight_`.

An unread line counts as a sideways feed when it names X, Y, the other axes except W, or I, J, K or R, unless its own motion is a rapid or a cycle. If it also names Z or W, the height counts as unknown. For modal calls, I keep `callsAfterMoves_` from the block's `modalCall`, so each later line while the call is in force makes the scanner unsure. The block reader must report G66, G66.1, MCALL and G67 this way, and M96 should count as a jump. Tests should pin down the unit conversion rounding, the mixed-unit case, and the G66 and MCALL on and off readings.